The grid views lose part of what the grids hold. The top-left cell, which in the attribute tables is the node type's label, never appears: the corner where the two headers meet stays blank, and a click on it selects the whole table, unlike a click on any other heading. When several tables share the main window's table panel, disabling the table that is being hidden can pull it back into view over the one that should be shown. And after a cell editor closes, the view can still report it as open. All three should behave as the grid itself does.

Today the view leaves the corner button to QTableView. It is enabled, so a click selects all cells, and it paints an empty header section. The grid's cell 0, 0 is not shown anywhere, because fixed column 0 becomes the vertical header and fixed row 0 becomes the horizontal header. The vertical header also sizes itself from its own contents only. A corner label longer than the row numbers would be cut off, and the first entry of FWidths, the width the grid asks for its heading column, is ignored.

I want the corner button to stay in place but take no clicks, so I call setCornerButtonEnabled(false). Then I find the button as the direct QAbstractButton child and install an event filter on it, so I can paint it myself. Subclassing the button is not an option, because QTableView owns a private one. On a Paint event I draw CE_Header with the vertical header's palette, font and default alignment. I do not use the button's own state, because a disabled button would grey the text. Instead I build the state from the view's own enabled and active flags. In FitColumns I read the corner text, Cell(0, 0), only when there is a fixed column and FixedRows() > 0. I repaint the button only when that text changes. I then fix the vertical header's width to the largest of three values: the grid's first width, the section size the style gives for the corner text, and the header's own size hint. I keep the text in FCorner and expose it as CornerText() so a probe can read it.

The stacked layout problem comes from ShowState. For a view in a stack, every call with a visible grid runs setCurrentWidget(this). ShowState runs for every state change, including enabled, options and editor changes. So a table that is about to be hidden, but is disabled first while its grid still reports Visible(), takes the place back. The fix is to move the place only when visibility actually changes. I remember the last followed visibility in FShownVisible, which starts true because grids start visible. When a grid becomes visible, its view takes the place. When it becomes hidden and its view is the current one, the place goes to the first other TGridView in the stack whose grid is visible. If there is none, the current widget stays as it is. Views outside a stack keep calling setVisible as before.

FEditor is a QPointer, so it only clears once the editor is deleted. After closeEditor, the editor lingers until the event loop deletes it, and Editor() keeps returning it. Code that closes or checks it again can then act on an editor the view no longer owns. I override closeEditor to clear FEditor when it is the one being closed. I also override reset, because a model reset drops the editors without going through closeEditor.

The header needs the new overrides, PaintCorner, the button pointer, FCorner and FShownVisible. The file's comments should describe the corner and the stacked-place rule. The probe's table command probably needs to print the heading row, with the corner cell first, and to say whether the table is disabled, so these behaviours can be checked from outside.

A test should pin several things. The attribute table's corner text should equal the grid's cell 0, 0, and it should be empty when there is no fixed row or column. Disabling a hidden table must leave the other table shown. Hiding the current table must hand the place to a visible one. Editor() should be null right after an edit ends or the table is refilled. A click on the corner should select nothing.